In the song grid (a FlexGrid table), the current cell's context menu opens only by mouse or the menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing useful. It should open the same menu for the current cell, so keyboard-only users can reach it.

Today FlexGrid::keyPressEvent notes the current index, hands every key to QTableView::keyPressEvent, and then looks at the index again. Shift+F10 therefore falls through to the table view, which does not treat it as a context-menu request. I'll intercept it at the top: F10 with exactly the Shift modifier, so Ctrl+Shift+F10 and a plain F10 still pass through. I'll build a keyboard-reason QContextMenuEvent at the centre of the current cell and send it to the grid itself. That way it travels the same path the menu key takes, whatever context-menu policy the grid uses. I take the cell's position from inputMethodQuery(Qt::ImCursorRectangle) and don't recompute it. Then I return, so the before/after index tracking never runs for this key.

The main-window test now presses Shift+F10 on the grid and stops emitting customContextMenuRequested by hand. It first waits until the grid has a valid current index. It should check that the popup opens for the current row and that its first action opens that song's history.